Saving a file has several rough edges. In a folder the user may write to but not read, the save fails at the very end, after the file is already in place. A symbolic link in a shared sticky folder such as /tmp is followed whoever owns it, so a link planted there by another user can make a save replace a file that is not the user's. Saving to /dev/stdout follows into /proc. While a save is in progress, other users can briefly read the copy that replaces an existing file. A replaced file also loses its set-user-ID and set-group-ID bits. Saves should behave sensibly in all of these cases.

Today `saveAtomically` resolves the target through `followedLinks`, which walks a chain of symbolic links with `lstat` and `readlink` and follows every one. It then creates a `.tavrin-<hex>` file next to the target with mode 0666 less the umask, writes it, and in `replace` calls `fchmod` and then `fchown` to copy the old file's mode and owner before `fsync` and the rename. Last, `syncFolder` opens the folder to fsync it, and any failure to open is returned as a failure of the whole save.

That last step is the first problem. If the folder can be written but not read, the `open` with `O_RDONLY | O_DIRECTORY` fails, even though the rename has already succeeded. Reporting a failure then is wrong, since the file is saved. So I make a failed open return success, while a real `fsync` error other than EINVAL still counts. I also pull out `openableFolderOf`, which gives "." for a bare name, because a second caller now needs it.

For links, I copy the kernel's own rule for its writes instead of inventing a new one. A link in a folder that is both sticky and writable by anyone is followed only when the link belongs to the effective user or to the folder's owner. Otherwise I refuse with `qt_error_string(EACCES)`, the same message the kernel gives. A link whose folder is on procfs (checked with `statfs` against `PROC_SUPER_MAGIC`) names an open file rather than a path, so following it leads somewhere meaningless. That covers /dev/stdout, which ends in /proc/self/fd. I refuse it with the existing not-regular reason, which means `followedLinks` now has to take that string from `saveAtomically`. If `stat` or `statfs` of the folder fails, the save fails with the system reason. The check runs on every link in the chain, not just the first.

The new file is 0666 less the umask even when it replaces an existing file. Between its creation and the `fchmod` in `replace`, its contents may be readable by more people than the original allows. So `create` now takes a mode: 0600 when the target exists, and 0666 as before for a brand-new file, which keeps the umask behaviour. The real mode is applied in `replace`.

In `replace` the order is wrong. Changing the owner clears the set-user-ID and set-group-ID bits, so doing `fchmod` first and `fchown` second loses them. I swap the two and keep the fallback that retains only the group when giving the file away is not allowed. A failed `fchmod` still fails the save.

Tests should pin down these cases:
- A save into a write-only folder succeeds.
- A link in a sticky, world-writable folder owned by someone else is refused with the EACCES text, while the user's own link there is followed.
- A save to /dev/stdout reports the not-regular reason.
- A replaced file with mode 4755 or 2755 keeps those bits.
- A new file still gets 0666 less the umask.

A test of the temporary file's 0600 mode during the save would need a hook, so the observable check is probably the final mode only.